Searching for a common word is slow, because every one of its many hits is scored, and scoring asks for a word count from a text's size code. Today that recomputes a power each time. Common-word searches should get faster, with the same scores as now.

Today FullTextTable::CodeWords returns the code itself below kExact. At or above that it computes kExact times kStep raised to (code − kExact + 0.5), which is the middle of the step, and it calls std::pow on every such call. Judging by the scoring path, it is probably reached once per hit. A common word can bring hundreds of thousands of hits, so the same few hundred values get computed again and again. The input is a uint8_t, so only 256 answers can exist. I will build them all once, in a function-local static std::array filled by a lambda. That gives thread-safe lazy initialisation, needs no separate init step and keeps the change inside this function. A switch or memoisation map would be clumsier.

The arithmetic has to match the old code exactly. I write c − kExact as a size_t subtraction, only on the branch where c ≥ kExact so it cannot wrap, and cast the result to double before adding 0.5. The array's size, 256, covers every code, so indexing it needs no bounds check. I also need to include <array>. A test should check that CodeWords returns the same result as the old formula for all 256 codes, and that it round-trips sensibly with SizeCode.